Converting a large 64-bit integer to a 32-bit float sometimes gives a neighbouring float rather than the nearest one, even though `to_f32` promises the nearest value. Integer inputs should land on the correctly rounded float, and float inputs should keep their clamping to the largest finite value.

Right now `to_f32` first turns every kind of `Number` into a `double` and then narrows that to `float`. For integers this rounds twice: the 64-bit value first rounds to the double's 53-bit significand, then to the float's 24-bit one. When an integer sits just above the halfway point between two floats, the first rounding can drop the low bits that made it "just above". That leaves an exact tie, and ties-to-even may then pick the wrong neighbour. Converting `n.u` or `n.i` straight to `float` rounds only once, so the result is the nearest float. Integer magnitudes stay far below `FLT_MAX`, so those paths need no clamp.

Only the `Float` kind still goes through the `fabs` check, so the saturation to `±FLT_MAX` for out-of-range doubles is unchanged. I'll use a switch over `Number::Kind` so a new kind would draw a compiler warning. A test should take an unsigned and a signed 64-bit value one above a float midpoint and assert they round up to the upper float, not the even one below. It should also check that huge doubles still clamp to `±FLT_MAX`.